The test sandbox can only run one started program at a time. Every program launched through it writes its stdin, stdout and stderr to the same fixed files in the sandbox, so two programs running side by side would overwrite each other's captured output. Upcoming work, such as converting several files at once and probably tests that start more than one run in parallel, needs separate capture per started program. The change should not alter what existing tests observe: exit status, output and error text still come back exactly as before for a single run.

Right now Sandbox::Start spawns the program with posix_spawn and returns a bare pid_t, or -1 when the spawn fails. It redirects the child's streams to Path("stdin"), Path("stdout") and Path("stderr"). Sandbox::Finish(pid) waits on that pid and then reads the same two fixed files back. So the file names are wired into both ends, and Finish cannot tell which run's output it is reading. A second concurrent Start would reuse and truncate the same files.

I want Start to take an optional tag, defaulting to empty, and append it to the three file names. Finish then has to know the tag as well as the pid. I could pass the tag to Finish as a second argument, but that leaves room for a mismatch between the two calls. So Start will return a small struct, Sandbox::Started, holding the pid and the tag, and Finish will take that struct. RunProgram keeps working as Finish(Start(...)), and with an empty tag the names stay "stdin", "stdout" and "stderr", so single-run behaviour does not change. When the spawn fails the struct still carries -1 and the tag, and Finish skips waitpid as it does today but still reads the tagged files.

Every caller that held a pid_t has to move to the struct: StartSlowRun in the cleanup fixture, the two signal tests in that file, and the quit-on-signal tests. They now use the struct's pid for kill and hand the whole struct to Finish. In the signal loop I rename the finished result to ended so it doesn't clash with the started run. The existing assertions on status 128 + signal, decoder death and empty folders should hold unchanged. Tests that run tagged programs side by side can follow with the parallel-jobs work.